On the RPS IBS/CBS declaration form, the operation-indicator and tax-classification pick lists show every code valid at the issue date in table order. Nothing reflects the RPS's service item, so users must search long lists even though a published correlation says which codes go with that item. Those correlated codes should appear first and be marked as suggestions for that item. Because the correlation is unfinished, every allowed code must stay on the list.

Today the form reads RPS_DATAEMISSAO and the declaration columns from NFSE_RPS, then builds each table-backed field through ListaDeCodigos. That function adds a blank entry and then every code from tabelas->Codes(tabela, data). The service item is never read, so the lists cannot be ordered by it. I'll also select RPS_CODIGOITEMLISTASERVICO, trim it, and pass it to ListaDeCodigos as a new parameter defaulting to empty, so other callers stay unchanged. For cClassTrib and cIndOp, when the item is non-empty, I'll add the tables' Suggestions for that item first, labelled "(sugerido para o item X)". I'll only add a suggestion if its code is in the date-valid list, so a correlated code that isn't allowed on that date never appears. Then the full list follows as before. I'm choosing not to filter the list down to the suggestions, since the correlation is incomplete and narrowing the list would hide valid codes.

The test pins down the behaviour. Item 11.02 puts 030101, 030102 and 100301 in positions 1 to 3 of the cIndOp list, and the first entry carries the suggestion label. The cClassTrib list's first entry contains 000001. The CST list gets no suggestion marking, since it isn't a correlated table. An RPS with an empty service item gets a plain, unmarked list.